When the next or previous photo in a folder is a very large JPEG of around a hundred megapixels or more, preparing it ahead of a step decodes it in full. That whole decode can more than double what the shown image already holds, when all the screen needs is a picture of about two megapixels. A huge JPEG neighbour, seen fitted to the screen, should be prepared from a much cheaper reduced decode. It should keep its true full size, and it should still be decoded whole once the user zooms or turns it.

Today decodeNeighbour loads the neighbour's whole image and builds its display from that, however large the file is. For a huge JPEG, that full decode is the cost. The picture for a fitted screen is tiny by comparison, and libjpeg can give it by reducing in the DCT. So I am putting a short path at the front of decodeNeighbour. It handles only a prescaled job with no partner, fit active and mergeMode 0. It asks loadReducedJpeg for the screen-fit area, passing the job's colour and its reducedFromPixels threshold. Then it scales that result to the fit size with scaleToSize. The record keeps `display` but leaves `image` empty. It is marked ready. Its width and height are the full decode's, so the layout and any later full load agree with it.

I take this route because the reduced decode sits in the decoder. I could decode in full and downscale, but that still pays the memory I am trying to avoid. When loadReducedJpeg gives nothing (the file is below the threshold, is not a three-component JPEG, or the decode was cancelled), or when the token is cancelled afterwards, control falls through to the existing full-decode path. The outcome is then the same as before.

In the test I write a blurred random 4000×2400 JPEG and decode it once as a normal neighbour. Then I set reducedFromPixels to 1,000,000 so the file counts as huge. The record has to be ready, with an empty image, a 4000×2400 size, and a display the same size as the full one. That display should differ from the full decode's display, showing it came the reduced way, but by no more than one level on average. Finally, with fitActive set to false, the same job has to give a full image again.